During a split the window freezes: it only repaints through progress updates, all input is swallowed, and there is no way to stop a long run. The splitting should run without blocking the window, Escape should stop it cleanly, and closing mid-run should stop and close.

Right now Form1 installs an application-wide event filter that drops mouse, key, wheel, shortcut and drop events aimed at this window while flow_.running() is true. SetProgressValue calls QCoreApplication::processEvents so the window can repaint and look alive. That re-entrant pumping is fragile. Because every key is eaten, Escape can never reach anything, so a run cannot be cancelled. The flow is moving the splits onto their own thread, and FormPlatform is gaining Post and SetBusy. In Form1 I implement Post with QMetaObject::invokeMethod queued on this, so a task posted to a window that is already gone is dropped. SetBusy disables command1_ and check1_ instead of filtering input.

Disabled controls cannot hold focus, so SetBusy calls setFocus when busy. That lets keyPressEvent see Escape, call flow_.Stop() during a run, and pass every other key on to QWidget. With the filter and processEvents gone, SetProgressValue just sets the bar. I add a Running() accessor so tests can check whether a run is on. The flow tests need a fake Post that runs tasks in lock step, so a test can stop the run at a known point. Those tests should pin down a few things: a run finishes after its posted tasks are drained, Stop leaves the replays already split as they are, and RequestClose during a run closes without a box.